Today the app can produce a handheld database from a movie, but it cannot show what that database looks like. To check a conversion you have to export the frames with vintrel-pdb and inspect the images. I want to be able to watch a .pdb database inside the app. It should open from File, Open... like a movie, or straight from a finished conversion, and play the frames as the handheld would. The Open dialog should also accept several files at once. A database that cannot be played should be reported with the reason, and no empty window should be left behind.

Right now command_open runs a QFileDialog in ExistingFile mode. It filters on movie_file_filters(), which lists QuickTime, AVI, the wide "Movie Files" set and "All Files". It remembers the folder and the filter, then calls open_movie on the one chosen path. Every MDI child is a TTesselMDIChild built around a TMovieWindowView. fit_window also takes a TMovieWindowView&, although all it does is look up the parent QMdiSubWindow and size it against the MDI area's viewport. Nothing in the app knows what a .pdb is. The only way to look at one is outside the app.

I plan a player widget, PdbPlayer, that lives in its own MDI child next to the movie windows. That means loosening two places that are typed to the movie view without needing to be. TTesselMDIChild's constructor only passes the view to setWidget, so it can take a QWidget*. fit_window only uses parentWidget(), so it can take a QWidget& as well. I prefer this to a second MDI child class or a second fit function, which would duplicate the frame's icon, delete-on-close behaviour and sizing logic. For lookup I add players() alongside views(). It walks mdi_area_->subWindowList() and keeps the children whose widget qobject_casts to PdbPlayer. Tests and the movie view can reach the player that way.

Routing happens by file extension. is_database checks for a case-insensitive ".pdb" suffix. It is static so the screenshot tool can use it before a window exists. open_files splits the selection: each database goes to open_player, and the rest are collected and passed to open_movies in one call. That keeps the existing one-after-another handling of movies. The dialog switches to ExistingFiles, so the selection becomes a list. The remembered folder is taken from the first path. The filter list gains "Handheld Databases (*.pdb)" before "All Files". The default filter is still read with value(2), which remains the "Movie Files" entry, so the default does not move. The test that spells out the filter list has to be updated to match.

open_player has to handle a database the reader rejects. The player is constructed first. If playable() is false, the app shows message_boxes_.inform with the title, the reader's problem text and the absolute path, deletes the player and returns null. It happens before any subwindow is created, so nothing is left in the MDI area. Otherwise the player is wrapped in a child, added, shown and fitted. It is refitted whenever it emits size_changed, because zooming changes its content size. Then it takes focus and starts playing.

On the movie side, a "Play the Database" button in the outcome panel calls app_.open_player with conversion_->pdb_name(). The button is visible only when the outcome is finished. The screenshot program also gets a branch that opens a database through open_files and captures the player.

The test should cover the full path: a conversion finishes, play_result is clicked, and players() has exactly one entry. That player should be titled with the database name, report its frame count, size and rate, and already be playing with its position advancing. Pausing, stepping and the slider should move the position exactly. A chosen frame should match, pixel for pixel, what vintrel-pdb export writes. Each zoom button should set the zoom.